Switching off one of the user's own autostart entries rewrites that entry's file in the user's folder. If the file was not in the form the switch writes (for example, it has CRLF line ends), the user's original bytes are lost and nothing records them. Before the switch writes such a file, it should first keep the file exactly as it was, in the folder the current command uses for kept files. The entry must still end up switched off.

When a user's own entry is switched, SetStartupEntryEnabled writes the file in the user's folder again. It probably parses the entry and writes it back in its own form, so CRLF line ends, and likely other details the writer does not copy, come out different from what was read. The diary save and the registry store already keep a file before overwriting it when the read showed it would not be written back unchanged. The startup switch probably writes its entry without that step. I want the switch to use the same net. A user file whose write-back would differ from what was read gets copied first into the running UserFileCommand's kept folder. I prefer this to teaching the entry writer to keep CRLF. Line ends are only one of the things that can differ, and comparing what was read against what would be written covers them all without guessing each one.

Edge cases: a system entry is switched off by writing a copy into the user's folder. No user file is replaced there, so probably nothing should be kept. A clean LF entry probably should not be kept either, but the new test does not pin that. The new test writes a CRLF entry with Name=Mine and checks several things. There is exactly one listed entry. The switch returns true. The kept folder, read while the command is still alive, is not empty and holds exactly one file. That file's bytes equal the original. A fresh listing shows the entry disabled. The test needs the user_file_net.h and file_checks.h headers.